The surface and device functions now take the graphics state rather than the whole game, but the on-device surface tests still pass the game object. They need to follow the new signatures so they build and keep testing real surface behaviour. That behaviour is setting and resetting the target, device reset, drawing into a surface and reading pixels back, copying parts between surfaces, and saving as PNG or BMP by extension. The tests should keep calling the same functions with the same arguments and expect the same results. Only what they hand over changes. Without this the device test suite no longer compiles.

The test fixture for surfaces on a real device does its setup by calling DeviceInitialise and SetInterpolation with the game object g. Its Fill helper calls SetViewport with g, and its Read helper calls SurfaceReadBack with g. Several test bodies call SurfaceCreate, SurfaceSetTarget, SurfaceResetTarget and DeviceReset on g directly. All of these were written when every graphics entry point took an RGame&.

The surface and device code has been moved off RGame. The surface header now forward-declares RGraphics and RGraphicsCalls instead of RGame. SurfaceCreate, SurfaceFree, SurfaceSetTarget, SurfaceResetTarget, SurfaceReadBack, ReadRenderTarget and SurfaceCopyPart now take RGraphics&. The query functions take const RGraphics&. The device source now defines DeviceExists, Present and ApplyCamera on RGraphics, and DeviceInitialise's parameter changes the same way. The sources include Code_State.h and Resource_Tables.h instead of Run_Global.h. With that, every call in this test that passes g fails to compile. The fixture already reaches into g.graphics for the window, viewport and device, so the graphics state is right there.

The simplest fix is to pass g.graphics at every direct call and leave everything else alone. I could restructure the fixture to hold an RGraphics on its own. But the tests also drive script functions through Real(t, ...), and that interpreter setup probably still hangs off the game object. Splitting the fixture would mean reworking how the language and its registered calls get wired up. RegisterSurfaceFunctions now takes an RGraphicsCalls& rather than the game, so that wiring needs a look separately. Keeping g and handing g.graphics to the C++ calls keeps this change mechanical. It also keeps the script path and the direct path working on the same state.

I have to catch every call site, including the ones in helpers. Fill saves g.graphics.viewport, clears through the device and restores the viewport. Both SetViewport calls need the graphics argument, and the saved copy must still be taken before the first call, since viewport points into the state that SetViewport changes. Read keeps its 0xDEADBEEF fallback when the read-back fails. DeviceReset in SetAndResetTarget is asserted true and then followed by checks on surface_exists, the target index and the viewport width. None of that logic changes, only the argument. Any other tests in this file outside the visible sections that call these functions directly will need the same edit, so I will search the whole file.

Beyond this file, other callers of these functions elsewhere in the project, such as the runner and any other test suites, need the same switch to the graphics state. The function registration needs to be fed an RGraphicsCalls. I'll leave those to the rest of the refactor but check that everything builds together.

The tests themselves should keep pinning down exactly what they pin down now. A copy between two surfaces must leave pixels and alpha unchanged and be cut to both surfaces. The half-transparent red must come through as 0x40FF0000, not blended. Saving chooses PNG or BMP from the extension, whatever its case, and a .jpg request takes some other path. After a device reset no surface exists and the target is -1. If all of these still pass with unchanged expectations, the refactor has kept its behaviour, which is the point of touching this file only at the call sites.